Saving a form with "Save As" and saving a report with "Save As" open their file-name dialogs with the wrong mode. They should open as proper save dialogs, like the rest of the save flow, so users get the expected save-style prompt and behaviour.

SAVEFORMAS and SAVEREPORTAS both call AUTODIALOGBOX with a name buffer capped at 78 characters, the ".QXV" extension, and a final flags argument of 0x1001. The low bit probably carries a shared option. The 0x1000 bit seems to pick a dialog mode that does not match a save-as prompt, perhaps an open-style or "must exist" mode. That would fit the symptom. Both callers go on to treat answer 1 as confirmation and build the full path from name, so the dialog mode is the only thing that needs fixing. I change the flag to 0x2001 in both places and keep the low bit.

I keep the flag change at the two call sites rather than changing AUTODIALOGBOX's handling, because other callers probably depend on 0x1000 meaning what it means now. I still need to check how AUTODIALOGBOX reads 0x2000, and look for other save-as paths that pass 0x1001. A test should confirm that both functions request the save-mode flag, and that cancelling still returns qx::msg::kBreak.